When the fetcher is told to stop while it fetches a box (flags 41 and 42 both set), the mail socket only notices during a wait. If the peer keeps sending data so that every receive finds bytes ready, the stop is ignored and a large transfer runs to its end. A stop should end such a transfer promptly, failing the call as interrupted.

Today `MailSocket::wait` is the only place that looks at `stopRequested()`. It checks the deadline, then the stop flags, and only then polls. `receive` calls `receiveSome` first and falls into `wait` only when nothing is ready. `sendText` loops over `sendSome` and probably waits only when the send would block. A peer that streams data faster than we read never makes `receive` wait, so the flags are never consulted. I'll put the check-and-set-Interrupted logic into one helper, `checkStop()`, and have `wait` use it. `receive` calls it once, after the deadline starts and after the empty-buffer early return, before the loop. `sendText` calls it on every pass of its send loop. The cost is negligible, since it only reads two flags. Checking only at the start of each receive is enough, because a stalled transfer still gets caught at the next wake-up of a wait. The header comment should say where stops are now observed.

The test connects a pair of sockets and sets the box flag. A peer thread pushes 64 KiB chunks without pause while the reader sleeps briefly between receives, so data is always waiting. After more than 1 MiB the test sets the stop flag and expects `receive` to return -1 with `Interrupted` well within 2 seconds. The peer must see a done flag, and the client must close, so that the peer's send unblocks and the join completes.